The long-printout tests each define their own copy of the same two cases: File > Print of the Spreadsheet and Print Report. They define them in different forms, one with a lambda wrapper and one with a member-function pointer. If a third long printout is added, or a label changes, each test has to be edited separately, and the copies can drift apart. I want a single list of the long printouts that every such test loops over. I also want the comments to describe accurately what each helper prints and what the cancel test actually checks.

Right now CancelLeavesTheEarlierFileAndNoDraft builds a local array of cases. Each case has a label and a std::function that takes the fixture and calls ImprimeRejilla or ImprimeInforme. CancelledJobToAPrinterReachesNoQueue builds its own local array with the same two labels, but it holds a pointer to a LongPrintoutTest member function and calls it through this->*. Both tests have the same meaning, and the list is simply written twice. That duplication is the cause of the drift risk: the two lists already differ in form, and nothing keeps their labels in sync.

I'll hoist the list to one file-scope constant array of a named struct, placed after the fixture class. Each entry holds the label and a member-function pointer, and both tests iterate it with a range-for. I'm choosing the member-pointer form over the std::function form because it needs no per-case allocation. It also turns into a plain constant aggregate, and the second test already uses it. The first test's call site then changes from c.imprime(*this) to (this->*c.imprime)(), which matches the other test. There is one ordering constraint. The member-pointer type names LongPrintoutTest, and it needs that class to be complete for the pointers to its members, so the array has to come after the class definition, not near the top of the file. The SCOPED_TRACE labels stay exactly as they are, so failure messages do not change.

Two comments need fixing as well. The note above ImprimeRejilla says "the two long printouts", but it only documents the Spreadsheet print. It should describe just that one, and the "two long printouts" wording belongs on the shared list. The cancel test's header promises that "the next job may begin". Judging by the header, what it really checks is that the earlier file is unchanged, no draft remains, and the job is over. I'll reword it to say "the job is over" rather than promise something it probably doesn't assert. That way the comment matches what the test checks.

Behaviour of the tests must not change. Both still run each printout under its own trace, in the same order, with the same per-case setup: the temporary-folder guard and paint counter in one test, the cancelled flag in the other. A good check is that both tests still exercise both paths after the refactor, and that a failure in either one still names the path through SCOPED_TRACE.